The tickets grid and the lines grid each build the same list-style table by hand: a frozen heading row, twelve rows visible, a vertical scroll bar, every cell lined, and one empty row when there is nothing to list. These copies can drift apart. I want one shared way to get this list grid so both tables stay alike. Separately, the comment describing makeGrid sits above fixedText and should move back above makeGrid.

Today ticketsGrid and linesGrid each call makeGrid with the same GridSetup: as many visible columns as columns, visibleRows 12, frozenRows 1, ScrollBars::Vertical, rowHeight 12, colWidth 4 and allLines true. Each also clamps the row count with std::max(rows, 2), so an empty list still keeps one body row under the heading. Only the column count and the number of listed lines differ between them. I'll add makeListGrid(cols, lines) next to makeGrid in this header. It takes the count of listed lines instead of a total row count, which reads more naturally at the call sites, and builds rows as 1 + std::max(lines, 1). That is the same value as before, because 1 + max(lines, 1) equals max(1 + lines, 2).

I also need to move the makeGrid comment back above makeGrid, since it has ended up above fixedText. In ticketsGrid, the empty check has to become lines == 0, where before it tested rows == 1. linesGrid can pass rows - 1. A test should check the empty case: two rows, with a single body row that carries the "当せんはありません" sentence. It should also check that a long list keeps twelve visible rows with the heading frozen.